When a series' details screen is open and I go on to its seasons screen, the app asks the panel for the same series details a second time. The two screens each fetch on their own, so the panel sees a duplicate request, and the seasons screen shows a loading state for data that is already on hand. I want the seasons screen opened over the details screen of the same series to use what that screen already read. A reload on either screen should show on both. Once both screens are closed, or after a failed fetch, the next screen should ask again.

Right now SerieSeasonsController::setArgument stores the ChannelSerie and starts requestDetails. That coroutine sets m_loading, builds an IpTvApi and awaits getSerieDetails for the series_id. It guards against the controller going away with a QPointer, then keeps the result in m_details. It rebuilds m_seasons from the episode keys that parse as whole numbers, logs them and emits detailsChanged. SerieContentController has its own near-identical requestDetails and m_details. The two screens never share a result, so opening seasons over details always costs a second get_series_info call.

The cause is that each controller owns its fetch. Caching the result globally by series id would also remove the duplicate call, but it would keep stale or failed details alive after the screens close. What I want instead is one shared reading per series id that lives only while some screen holds it. I'll add a SerieDetailsReading, got through SerieDetailsReading::of(id) as a QSharedPointer, with loading(), details(), reload() and a changed signal. Each controller keeps the pointer, and I expect the lookup to drop a reading once no screen holds it and not to hand out a failed one. In the seasons controller, requestDetails turns into a plain readSeasons slot tied to changed. It is called once right after connecting, so details already read show immediately. It clears m_seasons and refills them only when the reading is not loading and has episodes. loading() and hasDetails() read through m_reading. On a new argument, I disconnect the old reading first so a stale series can't rebuild the list.

For edge cases, selectSeason now reads details through m_reading. It stays covered by its m_seasons.contains check, since readSeasons clears the list whenever details are missing or still loading. playEpisode dereferences the details, so it gets an explicit hasDetails() guard. m_selectedSeason is not reset when the reading changes. Since I'm not touching that, the guard is what keeps playEpisode from dereferencing absent details. The content controller needs the same move: connect changed straight to detailsChanged, read info through one helper, and have reload delegate to the reading. That is how a reload there reaches the seasons screen.

The test should count the panel requests whose query contains action=get_series_info. Opening details and then seasons for one series should give exactly one request. A reload should update both controllers. Closing both, or starting from a failed reading, should lead to a fresh request on the next open.